The registry settings class cannot be used through the project's common settings interface, so code written against that interface cannot use the registry as its store. It also lacks the collection operations the interface expects: gathering value names by prefix, reading and writing unsigned-int arrays and string arrays, and loading and saving the DLL map. It should implement the interface in full. Reads must cope with hostile or malformed stored value names without huge allocations, and every refused collection write should reach the trace file, even when no key is bound.

Today readWriteSettingsToRegistry stands alone. It only forward-declares stubString, and its readers and writers are plain non-virtual members. Scalar writes go through writeValue, which returns ERROR_INVALID_HANDLE without a word when no key is bound. writeStringValue returns ERROR_INVALID_PARAMETER silently when stringByteCount rejects the length. listValueNames walks the key with a 260-character name buffer and a 520-byte data buffer, skips entries that report ERROR_MORE_DATA, and builds a quoted, line-separated string of names.

To fit the shared interface, the class has to derive from it, and every matching member gets override, which lets the compiler catch signature drift. The header must include the interface's header instead of forward-declaring stubString. It also needs <functional>. The destructor becomes an override. Members with no counterpart in the interface, such as readDwordA and the framework string-array pair, stay as they are. I still need to check that the interface declares each of these with exactly the same parameter types, including the tracePath-first order of the writers.

The new collection operations need to enumerate value names. Parsing the formatted output of listValueNames would be fragile, so I'll move the enumeration loop into a protected visitValueNames that takes a callback. listValueNames then becomes a thin client that produces the same text. It keeps the same buffer limits, so names or data too large for them are still skipped. collectNames uses the visitor with a case-sensitive prefix match and enters each hit as both key and value. A null prefix returns 0.

For writes, the collection writers should report each refusal to the trace file, even when unbound. writeValue's early return would swallow that. Rather than change scalar behaviour, I'll split the actual registry call into setValue and setStringValue, which call RegSetValueExW even when unbound and report the status. writeValue and writeStringValue keep their unbound short-circuit and call these when bound. One consequence is worth knowing: setStringValue now reports a rejected length. A bound writeStringValue therefore traces that failure where it was silent before. I think that is right, but it is a behaviour change.

readUIntArray is the sensitive part. It builds the "[name]I" prefix, returning 1 if composing it fails, and collects matching names. It reads the index with wcstol, so no digits give 0, and a negative number probably turns into a huge unsigned value. Any index at or above maxArrayIndex (1048576) is skipped, as is any value whose readDword fails. Growing the array leaves heap garbage in skipped slots, so those gaps must be set to 0. The array is never emptied or shrunk. writeUIntArray first checks with familyFits that the largest composed name fits. If it doesn't, it logs ERROR_INVALID_PARAMETER through logFile and returns 1. readStringArray appends in name-map order, not index order. writeDllMap clears entries 0 to 99 before writing, and entries stored beyond them stay. The implementation file needs the CVector, hash map, logFile, CPersistStubStringArray and stubString headers.

Tests should pin several things down. A value named with an index at or past maxArrayIndex leaves the array untouched. A sparse set of indices yields zeros in the gaps. Existing elements beyond the stored ones survive. A collection name too long for the buffer is refused and traced. An unbound writeUIntArray still produces a trace entry per element. collectNames ignores names that differ only in case. The text from listValueNames is unchanged.